The figure always draws the same two models, the unequal- and equal-variance Gaussian fits, even when the user picks other models with --models. The other models (dpsd, dpsd-rn, dpsd-uv, mixture, proper) never get their own ROC or z-ROC curves. meta-d' has no figure at all. I want the figure to draw the models that were chosen. Each curve should follow that model's own ROC, come in a line style that can still be told apart when printed in grey, be keyed with its AIC, and have the confidence band drawn for one of the models. When meta-d' is chosen alone, the figure should be the type-2 ROC of each response side. Otherwise the figure misrepresents what was fitted.

Today FigureFitOf reads only inference.unequalVariance and inference.equalVariance. BuildFigureData builds the roc and zroc panels from those two, using the UvCurve, EvCurve and Band rows. Anyone who asks for dpsd or mixture gets a figure of two models they did not choose. I will give FigureFit a list of FigureModelFit entries holding name, parameters, AIC, area, optional area SE and the flagged mark. It also gets a bandModel index with its own parameter covariance and an optional FigureMetaDFit. BuildFigureData then sends the work to a models builder or a type-2 builder when these are set. When the choice is empty or exactly {"uv","ev"}, the old path runs unchanged, so existing figures and tests stay the same.

I could keep adding per-model FigureKind values, as UvCurve and EvCurve do now. That does not scale to seven models. Instead I use a single ModelCurve kind and carry the model's short name in the row's curve field. The drawing loop then splits the rows into curves by name. It lays the band under the curves and draws the first chosen model last, so it sits on top. Style comes from CurveStyleOf(name), which gives each model's dash pattern. TypeTwoFit and TypeTwoIdeal stand for meta-d' and for meta-d' = d'1.

The tests compare each curve with the model written out from its definition rather than from the code under test. uv is phi((z(F)+d)/R). ev adds d to z(F). dpsd adds recollection to an ev curve. dpsd-rn scales the false-alarm axis by 1 − Rn, so its curve ends at FA = 0.85 and then runs over to (1,1), and checks stop short of that. For mixture, the lambda part of the signal trials is ev and the rest behaves like noise. For the proper binormal model I solve the parametric form for v by bisection, starting from the end of its axis. The curve must start exactly at (0,0). On the z-ROC the same values must hold in z of both rates. The band for a chosen uv model should match the delta method on ln R. The variance works out as σd²/R² − 2zH·cov/R + zH²·var(ln R), times 1.959963984540054 either side.

Edge cases: the band goes on uv when it is chosen and on the first model otherwise. The "proper"+"ev" legend case covers the second. A reversed rating scale, the column layout and a tall page with all seven models must all keep every legend box clear of points, curves, bands and of each other. The chance line is the one exception. Every key line has to show up as text. The dash patterns must all differ from each other and from the chance line's {3, 6}.

For meta-d', the roc panel becomes type2_noise and the zroc panel becomes type2_signal. On the signal side the ideal curve is F2 = Q(t+d/2)/Q(c+d/2) and H2 = Q(t−d/2)/Q(c−d/2) for t ≥ c, with the lower tails used on the noise side. The data points are cumulative counts from the extreme rating inwards. The fitted curve has to pass through the expected type-2 rates that the fit reports, and the observed rates have to appear as points. I check this on Maniscalco and Lau's published table.

Other parts must move with this. The figure request text has to carry the models, band covariance and meta-d' exactly. It should reject an unknown model name and a parameter list that is too short. The CLI should allow --models with --figure-dir. It should refuse meta-d' mixed with other models and refuse a single panel for meta-d', each with its own message. bandShape should take a colour so that a band matches its model.